The playback test file has drifted from the project's formatting rules. Its own header sits in the middle of the other project includes instead of first. Several statements run past the line width the formatter enforces, so every formatter pass rewrites the file and clutters unrelated reviews. It also carries a test that calls the Editor's work-file naming helper directly and checks that work files fall back to the system temporary folder. That test should go, leaving the playback tests clean under the formatter and covering the Editor's play commands rather than its internal naming helper.

This file tests the command-line rules for player and queue commands, starting fake programs that record their arguments, the desktop lookup, and the Editor's play and enqueue commands. Apart from one test, nothing here needs different behaviour. The problem is that the file does not match what the formatter produces. The include of "app/playback.h" sits alphabetically among "app/desktop.h", "app/editor.h" and the support headers. The usual rule, and probably the one the formatter is set up with, puts the header under test first and in its own group, above gtest and the system headers. I am moving it there, separated by a blank line.

The other formatting problems are long lines. The first is the one-line loop in noZombiesLeft that sleeps 10 milliseconds up to 500 times while zombieChildren() holds. The second is the readDesktopEntry call with the full "[Desktop Entry]…[Desktop Action q]…" literal. The third is the writeScript call that builds the argument-recording shell script. The fourth and fifth are the two EXPECT_EQ checks on host.lastMessage().text, one for "You may need to close your mp3 player…" and one for "A file to be inserted from was moved, renamed or deleted in the meantime." I am wrapping each one the way the formatter would, which means putting the loop body on its own line and breaking arguments after the open parenthesis or after a comma. No literal, count or sleep changes, so the assertions check exactly what they checked before. I am not splitting the string literals by hand, because changing where a message is split risks changing its text by accident.

The one real removal is WorkFilesGoToTheTemporaryFolderWithoutADataFolder. It clears editor.dataFolder and calls playWorkFile with each of the four flag pairs. It checks the full path under fs::temp_directory_path() for the plain preview name, and only the filenames kavrel.Selexion.mp3, kavrel.Prevyu.mp3 and kavrel.Selection.mp3 for the rest. That pins the helper's argument order and its temporary-folder fallback in a test of the Editor's play commands. I am dropping it rather than reformatting it. Before I do, I still need to check whether playWorkFile stays callable in this form. If the empty-data-folder fallback still matters, it probably deserves coverage through a play command instead of through the helper.

The other tests still cover the naming through observable behaviour. PreviewFallsBackToItsAlternateFile creates kavrel.Prevyu.mp3 as a directory and expects operationStatus 2, the close-your-player message with caption " error", and no play record within 0.3 seconds. MissingSourcesStopPreviewAndSelection checks that no kavrel.Preview.mp3 is left in the work folder. Those stay as they are.

The play-command tests elsewhere are changing alongside this. The preview case now blocks both names before expecting the close-your-player message, instead of first checking that the alternate name plays. The parameterless selection case now expects kavrel.Selection.mp3 to play and no longer occupies that name first. The mutagen interop test is also being adjusted. It now reads genres, prints the picture type as an integer, expects the written version as-is, and asserts that the dump has more than five lines before comparing. None of that touches this file, but it is part of the same tidy-up of the test suite.

To verify, I will rerun the formatter in check mode on this file and confirm it reports nothing, build the suite, and run these tests. Since only layout and one test are affected, every remaining test should behave exactly as before, and the only difference in the run should be one test fewer.